Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The duplication is easy to let drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or the literal bytes "<unreadable>" when the open fails. writeAll asserts with ASSERT_TRUE that the write-only open succeeds, then writes the data. Another test file has the same two functions character for character, and probably more do. I want one shared header, document/filebytes.h, that provides them in a qvtest namespace. Each file then keeps using the short names through using-declarations, so no call sites have to change.

The shared version needs to keep the exact behaviour. The "<unreadable>" sentinel matters because tests compare against file contents. ASSERT_TRUE only works inside a void function, so writeAll has to keep returning void. The QFile include may now be unused here, and I still need to check that. The test build also has to see the new header. No new test is needed: the existing tests passing unchanged is the check that the shared helpers behave the same.